The probe tool can report a lot about the running editor's windows, but nothing about tooltips. Tests cannot check that toolbar buttons and other controls have the right hover text, or that the text follows the interface language. I want a `kav_probe tooltips` command. It should list every tool of the tooltip controls owned by the main window, one per line: the control id of the button, a tab, and the tooltip text. It should also report a tool it could not read rather than skipping it silently, so a missing or wrong tooltip shows up in test output.

The probe runs in its own process, and every tooltip message I need carries a pointer. TTM_ENUMTOOLSW fills a TTTOOLINFOW. TTM_GETTEXTW reads a TTTOOLINFOW and writes text through its lpszText. The control handles these in the editor's process, so the structure and the text buffer must live there, and I must read the results back. The code already does half of this in RemoteRect for WM_DPICHANGED. It opens the process with VM_OPERATION and VM_WRITE, allocates one RECT and writes it, with no way to read anything back.

I could add a second class for tool info, but that would copy the open, alloc and free logic. Instead I'll generalise RemoteRect into RemoteMemory. It is a sized block with Write and Read, both taking an offset and refusing anything past the size. Address also takes an offset and returns 0 if allocation failed. The process handle also needs PROCESS_VM_READ. DpiChanged then becomes allocate, then Write, still returning 4 when that fails. Its behaviour is otherwise unchanged.

For one tool, I use a single block: the TTTOOLINFOW first, then 1024 wide characters of text. I set cbSize and point lpszText at the text part using its remote address, write the block, send TTM_ENUMTOOLSW with the index, and read the structure back. Enumeration may overwrite lpszText with the control's own value, perhaps a callback marker or its stored pointer. So before TTM_GETTEXTW I point lpszText at my buffer again and rewrite the structure, passing the buffer length in characters as wParam. When reading the text back, I leave out the last character so my zero-initialised local buffer always stays terminated.

For the id: if uFlags has TTF_IDISHWND, uId is the tool's window handle, so GetDlgCtrlID gives the button's id. Otherwise uId is the id itself. This layout only works if the probe and the editor agree on TTTOOLINFOW and pointer sizes, which probably holds because they are built together. Every send uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, like a hung target deserves. A zero result from enumeration, or any failed write, send or read, makes the tool count as unreadable. Its line then says "unreadable tool" with the index, so the numbering stays visible.

To find the controls, I rely on tooltip controls being top-level popups on the editor's UI thread, owned by the main window. So I run EnumThreadWindows on the main window's thread and keep windows whose class is TOOLTIPS_CLASSW and whose GW_OWNER is the main window. For each one I get TTM_GETTOOLCOUNT and walk the indexes. The command always exits 0, even when there are no tooltip controls, which simply prints nothing. It is wired in wmain next to the other commands, taking no arguments beyond its name, and the usage comment at the top documents the output format. The file needs string_view for the class name comparison.

A test should start the editor and run the probe's tooltips command. It should check that known toolbar buttons appear with their control ids and expected text, split on the tab. It should also check that no "unreadable tool" lines appear. Running it after a language switch would confirm the text changes. Since DpiChanged now goes through the new write path, the existing dpichanged probe test should still pass unchanged.